When the device page's routing sees a skin control whose name has a number outside the real options, it probably acts on it anyway. Examples are "polling_rate_option_9", a huge index like "polling_rate_option_99999999999", or "repeat_delay_check_4". Such a control should change no keyboard setting and send nothing to the device. The profile menu toggle should fold and unfold on its exact name.

The window routing dispatches radio and check selections by parsing a numeric suffix from the control name, such as the polling rate option index or the repeat delay check index. I suspect the parse neither bounds-checks the index against the options the keyboard actually has nor guards against overflow. A very long digit string could wrap or throw, and an index just past the end could index into a table and write a setting code. The right behaviour is to treat any index outside the known options as unmatched. That means no change to the system settings and no code sent. Clamping to the nearest valid option would be the other tempting path, but it would silently change a setting the user never picked.

The tests pin this down. One of them creates a stray CRadioOptionUI in the function switch area for each bad name and selects it. It then checks that SystemSettings() is unchanged and that SentCodes() is empty. While tightening the name matching, I also check that "profile_fun_spread_btn" is still matched by its exact name. A test clicks it twice and expects the profile menu to flip and then return to where it started.